The Join compatibility messages are too vague to act on. A stream mismatch only says the file differs "in codec, profile, dimensions, pixel format, channels or stream order", and a bad container only says "Choose another output container". Users should see which stream differs, what actually differs, and which containers would work.

Today a layout mismatch yields one fixed sentence that numbers streams from one ("Stream 1 in c.mkv") and lists every property that might differ. The user cannot tell whether the problem is size, codec or audio layout. Stream numbering also disagrees with the Remux review, which names streams like "#0 Video stream 0". The container failure names the codec and container but not what to choose instead. So I will name the stream as the Remux review does, quote file names with curly quotes, and list only the fields whose join signature differs, each as "this against that". A reworded catch-all would still hide which field is at fault.

Edge cases need their own wording. A missing profile reads "no profile". If only one dimension is known, the size reads "1280 pixels wide". An unknown sample rate gets its own phrase. The suggested containers should come from the actual streams, so a SubRip input may narrow the choice to MKV alone. Here the container row should expect "Choose MP4, MOV, MKV or M4V as the output container." The inspected-files row should expect the width-only comparison. The fixture there probably sets only a width, which would explain the "pixels wide" form. These tests should pin the exact status text.